Punching stud rails are laid out one stud at a time. A rail stops only when a stud itself falls off the slab. So a rail can jump across a narrow opening, or cut across a concave part of the outline, between two studs that are each on the slab. A rail is one strip cast into the slab and cannot span a gap. It should end at its last stud before the first place it would leave the slab. Separately, checks that report columns and punching records left off the slab when the outline changes should not list items that stand in an opening.

Today PosaListelli tests each stud with SolettaPronta::Contiene and stops at the first stud off the slab. Nothing between two studs is checked. With a stud spacing wider than a slot, or at a re-entrant corner, the rail is accepted even though part of it runs over no slab. To fix this I need a segment test on the prepared slab. It checks both ends with Contiene, then finds every point where the segment meets a side of any ring. These cut points split the segment into pieces, and each piece is wholly on or wholly off the slab, so testing each piece's midpoint is enough. A side running parallel to the segment contributes its ends as cut points, so a rail running along a side stays on the slab. I work relative to the segment's start in doubles, so a slab far from the origin behaves the same. Rings whose bounding box misses the segment's box are skipped. The first stud keeps the point test; each later stud tests the stretch from the rail's current end.

I also move the "inside an opening, not on its edge" check out of PunzonamentoSullaSoletta into a shared PuntoInUnForo. ElementiFuori can then skip columns and records that stand in an opening, since those were off the slab before the change as well as after it. Tests should pin down a narrow slot between two studs, a notch in a concave outline, a rail running exactly along a side, and a degenerate zero-length segment.